In the plan-a-day dialog, if I type a team's hours into the hours field but press OK without first clicking to add them, those hours are silently dropped from the plan. Pressing OK should take the typed hours as if they had been added, so the work isn't lost.

Right now readSettings copies m_teamHours into the settings. Anything still sitting in m_teamHoursField is ignored. addTeamHours is the only path that parses the field, and it returns nothing, so readSettings can't tell a successful add from a refusal. I'll split out a bool-returning addTypedTeamHours and leave addTeamHours as the slot that calls it. With no team selected it returns true, and on unreadable text it refuses with the existing message and returns false. I'll only call it from readSettings when the field's isModified flag is set. Otherwise the stale text left after an add would be re-added on every OK. So a successful add has to clear that flag with setModified(false). When the typed hours fail to parse, readSettings returns nullopt, which keeps the dialog open with focus on the field.

The GUI test types "10:30-18:00" into teamHoursField after selectAll. keyClicks marks the field modified, which a programmatic setText would probably not do. The test then clicks OK and checks two things on the last teamHours entry: its team matches teamHoursTeamList's current text, and its start is 10*60+30.